The entity set header pulls in the whole text decoder header just to reach the shared decode context and the segment reader. The reader itself is defined in the entity set header, though the decoder needs it as much as the entity set does. Each entity's facts are also spread over three parallel vectors: value lengths, name lengths and the precomputed single-reference and line-end facts. They are filled at different moments and must stay in step. I want one record per entity, narrower includes, and the pod containers taken from their shared location, with no change in what the entity set reports.

Today `EntitySet` keeps `value_lengths_`, `name_lengths_` and `value_facts_` side by side, indexed by entry number. `index_existing` pushes a value length in its loop body, then calls `index_entry(entry, name_length)`, which pushes the name length and calls `note_value_facts`. If any push fails partway, the vectors can disagree in size. `reserve_one` also grows `value_lengths_` on its own. The `Lookahead` reader lives at the top of this header, and it reaches segments through `DecodeContext::Segment` from the text decoder header. That ties the entity set to the decoder's public interface, mode characters and all.

I am folding the three vectors into one `Entry` struct. It holds the name length, the value length, the six-byte single-reference encoding with its length, and the line-end flag. One `entries_` vector replaces the three. `index_entry` now takes the name and value lengths and works on `count_` directly. It computes everything for the record, pushes it once, and advances `count_` itself. `index_existing` becomes a plain loop that stops at the null name slot. I could have kept the parallel vectors and added rollback on failure, but a single record makes the in-step property structural, not something each caller has to maintain. The accessors `value_length` and `holds_line_end` read straight from the record, so callers see no difference.

The reader and segment type move to a small decode-context header that both the decoder and the entity set include. The decoder header includes it instead of declaring the context itself, so `Segment` becomes a namespace-level name and no longer needs the `DecodeContext::` qualifier. `find_exotic` and `find_natural` still take `Lookahead` by value, so that header has to define it fully, not just forward-declare it. The implementation file now has to include the text decoder header itself, because it calls `read_reference_number` and `encode_utf8`. The pod vector and name index includes switch to the support directory.

There are edge cases in the ordering. If `entries_.push` fails, `count_` must not advance. If the later `exotic_` or `natural_` insert fails, `count_` has already advanced along with `entries_`, so the two still agree. `leading_` now reads `entries_[i].name_length`. `reserve_one` used to reserve `value_lengths_`; it probably should reserve `entries_` instead, and that needs a look. The path that adds a new declaration after construction also has to call the new `index_entry` signature and no longer push a value length separately, and that needs checking too.

A test should build a set from an existing table that mixes natural and exotic names and check lookups for both. It should check `value_length`. It should check that a value of exactly one reference such as `&#10;` gives a one-byte encoding from `single_reference` and makes `holds_line_end` true. A value that only begins with a reference should report no single encoding. The test should also check that a literal CR or LF anywhere in a value is reported as a line end.